Every register document form repeats the same code to save its record: fetch the database, begin a transaction, call the matching save method, commit, and return the id. This should be handled in one shared place, so the forms stay small and the transaction handling cannot drift between them.

Right now DocumentKatastrForm::save() gets Db::Database::database(nullptr), calls begin(), then saveCadasterArea(record()), then commit(), and returns the id. The office and time-authority forms do the same thing with saveCadasterOffice and saveTimeauth. The new certification form would need a fourth copy. Nothing rolls back if the save step fails, and every copy would have to be fixed one by one. I'll move the pattern into a static helper, RegisterForm::saveInTransaction. It takes a pointer to a Database member function and the record, and each form's save() becomes a single call to it.

Taking a member pointer is better than a virtual hook on DocumentForm. The forms don't share a record type, and a template helper can infer the type from the save method. Any rollback or error handling then only needs to be added once. This form only needs the include and the one-line save(). A test should check that saving a cadaster area returns a valid id and that the row persists after commit.